When `test-mail` fails, it prints only the mail host's raw line after "mail host:". If the host said nothing, it prints nothing. When the mail goes out, it prints nothing at all. The command should print what the settings dialog's message box says. On success that text goes to stdout. On failure, stderr should get the kind of failure (login, connection, recipient refused) and the server's reply beneath it. Exit status should be 0 when sent and 1 otherwise, so scripts and users can tell what went wrong.

Today `RunTestMail` writes `ErrorLead()` and "mail host: " plus `MailErrorText` to stderr, but only when the send failed and the text is non-empty. It then calls `view.FinishMailTest`, which logs the result and shows the message through the view. Success prints nothing of its own. A failure with empty error text falls back to `session.FailAsLogged()`, so a user can see an exit status with no words on the terminal.

The controller now builds the dialog's message itself: `LogMailTestResult` logs exactly as `FinishMailTest` did and returns a `MailTestMessage` with severity and CP932 text. I call it instead of `FinishMailTest` and print the text myself. On success it goes to stdout and I return `kExitOk`. Otherwise I write `ErrorLead()` and the text to stderr and return `kExitFailed`. Every failure now has a headline, even with no server reply, so the `FailAsLogged` branch can go and the exit status matches the help's "1 otherwise". I should still check that nothing relied on `FailAsLogged`'s code here.

The `NotPrepared` case needs care: its detail is the work-folder line, not the mail host's text. The help text gains a sentence on where the result is printed. Tests should pin these down:
- a successful send prints the success message on stdout and exits 0;
- login, connection and recipient failures each print their headline plus the reply line on stderr and exit 1;
- an empty error text still prints the headline;
- `NotPrepared` prints the folder line.